The equalizer handles a one-frame block (n == 1) the same way it handles a large block. It copies the frame into the work buffers, builds a paired series of the three shelves, runs it, and hands the filter memory back. That overhead is wasteful when the host calls per sample. A lone frame should take a cheaper route while the output and filter memory stay exactly as they are now.

Today Process copies left and right into work. When no shelf is gliding and series.Append accepts all three cascades, it runs them together as a PairedSeries and GiveBack restores each cascade's state. For n == 1 that is a lot of gathering and scattering for one sample per channel. I want a path for n == 1 with all three shelves steady that filters block.left[0] and block.right[0] in place. It calls each cascade's new ProcessFrame in series order: low, band, high. ProcessFrame works on the cascade's own state, so no state is taken or given back. I compute steady once and reuse it in the existing condition, so the multi-frame behaviour does not change.

If any shelf glides, the single frame still falls through to the old branch, because per-sample coefficient ramps have to stay in force. The fast path also skips the series.Append check, so I need to confirm that Append only fails in cases where the per-stage, per-shelf order matches anyway. Otherwise the fast path could differ from the fallback. DumpExpand gets the same treatment. A test should feed a signal one frame at a time and compare it, to within a tight bound, with the same signal sent as one block. Filter memory should also match afterwards.